The soak test carries more scaffolding than it needs. Its bookkeeping sits in a helper type that holds a reference to the virtual meter, and a second type of per-phase counters is reset, copied and returned by the run helper. The phase figures are spread across three places, and the test functions have to reach through pointers to read them. I want the test to keep the same checks and the same printed figures, with its state kept in one place and shorter, plainer helpers. That makes the soak test easier to read and extend.

Today the test keeps its state in three places. A `Ledger` struct in the anonymous namespace holds a const reference to the `VirtualMeter`. It matches each `DmmData` reading against the meter's sent-reply log, strictly or loosely, and tracks `next`, `readings`, `lost` and the first `mismatch`. The test class owns it through a `unique_ptr`, built in `initTestCase` by aggregate initialisation. A separate `Figures` struct holds replies sent, readings and the fault counters. `run` resets it, fills it through a reference, prints it and returns it by value. `readings` in the ledger is cumulative, so `run` records `readingsBefore` and subtracts.

Nothing here is wrong. It is just indirection, since the ledger only ever talks to the one meter the fixture already owns. I plan to fold both structs into `TestSoak` as plain members. `startPhase`, `take` and `outstanding` become private member functions that read `m_meter` directly. The counters become `m_readings`, `m_lost`, `m_reconnects`, `m_keys` and so on. Once `startPhase` zeroes the readings and every fault counter together, each phase counts from zero, and `readingsBefore` goes away. `run` then only needs to return the number of replies sent during the phase. The tests compare that with `m_readings` and read the other counters straight from the members. I could have kept `Figures` and only dropped the ledger, but then two structures would describe the same phase. One set of members reset in one spot is simpler.

The other helpers shrink as well. `soakSeconds()` reads the environment on every call, including inside the loop condition of `run`. A namespace-scope constant initialised once does the same job. Only `QTEST_FUNCTION_TIMEOUT` is written in `main`, never `KLM704_SOAK_SECONDS`, so reading it before `main` gives the same value. `bytesInUse` can read the two `mallinfo2` fields inline. That makes two calls instead of one, but it is only used after `closeAndSettle`, when nothing should be allocating, so I expect no real difference. In `reconnect` the unplug-or-close choice becomes a single conditional expression. In `injectRandomFault` I will use a plain `if` for the noise branch, which reads more easily than the nested ternary used as a statement.

I need to watch a few edge cases. `reconnect` waits for `m_readings > before` inside a phase. Resetting at phase start does not disturb that, because `before` is taken after the reset. The warm-up round in `initTestCase` also calls `startPhase(false)`. Its readings are zeroed again when the clean phase starts, so they never leak into the clean comparison. The `take` matching logic must stay exactly as it is: the search window clamped by `qMax(next, firstLogged)`, the strict rule that a match must be the next reply, `passedOver` counting only intact replies, and the first mismatch message being the only one kept.

Dropping the `functionentry.h` include is probably fine. `take` still calls `functionCode()` and `rangeCode()` through `reading.entry()`, so I still need to check that one of the remaining headers brings in that declaration. The comment describing the ledger moves so it sits before the test class, where that logic now lives. The `main` timeout and the seed log line switch to the new constant.

The tests should pin down the same facts as before. On the clean line there must be no mismatch, `m_readings` must equal the replies sent with `m_lost` zero, and the number sent must be positive. On the faulty line there must be no mismatch, some readings, at least one noise burst, one corruption and one unplug, and `m_lost` within `2 * (m_reconnects + m_unplugs + 1)`. The memory check keeps comparing against `m_startBytes`. The printed phase summary should show the same fields as before.